The transfer code calls POSIX functions directly: fsync and rename when it writes the pending-handover marker and the export files, and isatty in the program entry. This means it builds only on Unix-like systems. The transfer program should also build and behave correctly on other platforms, such as Windows. Durable writes, atomic replacement of the marker and its error messages must stay as they are today.

At present, writeSynced opens the file with QFile, writes and flushes it, then calls ::fsync on file.handle(). On failure it reports qt_error_string(errno), because Qt knows nothing of a failed sync. writeMarker writes a ".neu" temporary, renames it over the marker with ::rename on encoded names, and takes errno as the cause. If anything fails, it removes the temporary. The DBConnect writer does the same fsync. Both files therefore pull in unistd.h and cerrno. Scattering #ifdefs across the transfer code would repeat the platform logic in each place. I would rather move it behind a small platform layer. syncToDisk(QFile&) returns the cause, or the empty text on success. renameReplacing(from, to) replaces the target and returns the cause in the same way. That matches the existing "empty means fine" convention, so the call sites only get shorter.

The rename has to replace an existing marker, or the whole-or-nothing guarantee breaks. On Windows a plain rename refuses to overwrite, so the helper probably needs a replace-existing move there. The error text must still come from the system's error, not from Qt. The isatty checks in main go behind console helpers in the same way. The ODBC text handling is also being wrapped separately. Tests should check three things: a marker rewritten over an existing one holds the new contents, the temporary disappears after a failed rename, and a failed rename yields a non-empty cause.